The per-day output files (race cards, hit records, ticket exports, web pages) are written in place race by race, so anyone reading those folders mid-run sees a half-built day, and a run that fails partway leaves the day's files in a mixed state. The day's files should be built aside during the run and only take their real names at the end. The race card tests must then check the file as the run currently has it, not the final name, which stays empty until the run finishes.

Right now the race card tests read the sheet straight from the app folder: the File helper of RaceCardTest joins dir.path() with "SHUTSUBAHYO" and the name, and two stand-alone tests, RaceCardGroups.ByRegisteredCount and RaceCardHits.QuinellaWideAndExacta, build the same kind of path themselves for the mmk.txt and mmkRCM.txt files. That works only because WriteRaceCardSheet appends to the real file. Once the run gathers its files in state.startedFiles and moves them into place at the end, those paths will not hold what the writer has produced until something commits the run, and these tests never do.

I would rather not make each test commit the run, because several of them check the file between races, and the point of the change is that the file is incomplete at that moment. So every read goes through state.startedFiles.Current(path), which probably gives the temporary while the run has started the file and the final path otherwise. I put that into File with a short comment, and the two free tests wrap their paths the same way. They own their own state, so they can use it directly; none of them reads a file written by a second state, which is the case the hit-record tests have to handle by passing the other run.

Other suites change in the same manner: the TEKICHU, export and web writer helpers read through Current, and tests that look at files only final after the run, like the KAIME value file or the browser check, commit first. What the race card tests should keep pinning down is unchanged content: the group lines and their count of 2 + 1 + 3 + 5 + 3 lines by registered count, and the AT hit block for quinella, wide and exacta.